In a network match, the match itself does not check who a move comes from. A word arriving from the peer is tested only against the match stage, and a start received from the peer goes to the match unchecked. The peer seat lives as long as the form, outlasting any one match. The match should judge every move by the seat it comes from and refuse moves that are not that player's to make. The peer should be seated fresh for each match and should stop answering the connection once that match is over.

Right now PeerSeat is a plain QObject. It holds its own MatchState reference and works out its seat as 1 minus localSeat. The form creates it once, alongside the PeerLink, and keeps it for as long as the form lives. A received start goes straight to MatchState::startTurn, and a received guess calls m_match.guess(seat(), key). A peer word is screened only by checking that the stage is AwaitingWord. Nothing asks whether this seat is the one that sets the word. localLeavesStatistics also has to bail out when NetworkGame is false, because the seat exists even in local play. I want PeerSeat to derive from the shared Seat base, as the keyboard and computer seats will. Then startTurn, guess, setWord and leave all pass through the match, which can judge them by seat. The word check becomes m_match.allows(*this, Move::SetWord), so a word arriving while the peer is the guesser is reported as unexpected. The leave received from the peer also becomes a seat move.

Because the form will build a new PeerSeat in each networked startMatch, the NetworkGame guard can go. The real edge case is the link, which outlives the match. In unseated() I drop every connection from the link to this seat, so a late message cannot reach a finished match. The form stops creating the seat inside peer(), and I need to look at what still calls peerSeat(). Tests should cover three things: a peer word while the peer is guessing raises wordUnexpected, a start from the wrong seat is refused, and after unseating, link signals no longer move the match.